While tags stream in, the tags view rebuilds its table every refresh, even when its tab is hidden. With thousands of rows, fitting the columns to them is costly, so this wastes work the user never sees. The tab's row count should keep updating while hidden, and the table should catch up when the tab is opened.

Today the debounce timer calls Refresh, which runs model_->Sync and then compares rowCount before and after to call OnRowCountChanged. That happens whether or not tbl_tags is on screen. Per the header, the costly part is sizing the columns to thousands of rows. My plan is to route the timer through a small step. If the table is visible, it refreshes as now. If not, it marks the view as behind and reports watch_.Table().Size() as the count, so the tab label still reads "Tags (N)". A showEvent override then runs Refresh when the view is behind. I prefer this to stopping the timer while hidden, because the count on the tab should still move.

Since the count can now come from two sources, a before/after compare inside Refresh no longer works. I'll keep the last reported count in a member and notify only when it differs. The member starts at 0, so an empty table never fires a first notification. Refresh also clears the behind flag. The test should wait for the tab to read "Tags (1)" while hidden, then show the form and switch to the tab. After that, the table should have one row without anyone calling Refresh directly.